Two mistakes in how a virtual component is declared pass without any notice. A component can be added under a name that is already another component's channel, or a device's loss or temperature channel such as "Ploss(S1)". That name then collides in the results. A component can also name its target under two keys with different devices, for example target_component S1 and target S2, and one of them is silently dropped. The name collision should be refused with an error that names both sides. The conflicting targets should produce a warning, both in netlists and in the Python API.

Right now add_virtual_component calls refuse_change, drops the state it derives from the parameters, and then, if "target_component" is missing, files the first of "target_device" or "target" under it. Nothing looks at a lower-priority key that names a different device. Nothing compares the component's name against existing channel names either. The key order is also written out as a literal, while the parser's find_component_param keeps its own copy of the same fallback.

I want the key order in one place, a target_keys array in the core header, so every reader and the new check agree on it. The check itself, ignored_target, returns the message instead of emitting it. Core has no warning channel. The parser needs to push the message as a parameter_meaning diagnostic, and the Python binding needs to raise a UserWarning, so each caller emits it its own way. The function walks the keys in priority order and keeps the first key it finds as the chosen one. It reports the first later key whose value differs. If only one key is given, or every key gives the same name, it returns nothing. If only target_device and target are given and they differ, target_device wins and the warning names the ignored target.

The name collision check goes right after refuse_change and before the caches are erased, so a refused call changes nothing. The parser runs the same check before it builds any of that component's devices. That means the loss and temperature channel names have to move into a core header that core can include.

Tests should pin down the following. A component named "Ploss(S1)" added after device S1 throws invalid_argument naming both, and the existing state survives the refusal. The conflicting keys produce exactly "target 'S2' of 'G1' is ignored: its target_component 'S1' names the target". Matching names produce no warning. A lone "target" is still filed under "target_component".